This file's include list has grown untidy. It pulls in headers for NSMachPort, NSRunLoop and <chrono>, which the code probably no longer uses, and the library includes are out of alphabetical order. Trim the unused headers and restore the ordering so the file builds faster and is easier to read.

The file includes "platform/foundation/NSMachPort.h", "platform/foundation/NSRunLoop.h" and <chrono>. As far as I can tell, whatever once used mach ports, run-loop sources or chrono durations here has gone, so these headers only add compile time and false dependencies. Before I drop them I still need to search this file for any NSMachPort, NSRunLoop or std::chrono reference, including code reached only through other headers, because a stray use would break the build. I also want to confirm that nothing else in the file relies on them transitively.

While I'm editing the block I'll move "library/widgets/player/VPMoviePlayerControls.h" below "library/widgets/hud/STProgressHUD.h" so the library group is alphabetical, which matches how the other groups are sorted. The rest of the includes, such as httplib and <algorithm>, stay as they are. Nothing changes at runtime, so there is no new test to write. The real check is a clean build of this file on every platform target.